The path of the installed-widgets folder (~/Library/Widgets) is written out three times: in the host application, in the editor's installer, and in the editor tests. The editor's "build and run" copies the bundle on its own path and does not use the host's install step. There should be one place that knows the folder and how to install a bundle into it, shared by the host and the editor. That keeps their behaviour the same.

Right now HostApplication::widgetFolder() and HostApplication::installedBundles() hold the home-relative widget path. WidgetInstaller in the editor has its own private widgetFolder(), and the editor command tests have another. The installer makes the folder with mkpath and calls FileManager::copyItemReplacing directly, while the host's WidgetShelf::install handles zip unpacking, folder creation and the replace question. I'm moving WidgetShelf into platform, so both sides can include it without the editor depending on host. It will own folder() and installed(), and HostApplication's versions go away. install gains an optional progress callback passed through to copyItemReplacing, so the installer's ProgressPanel keeps stepping. The installer then calls install with a replace callback that always answers true, because its own question already says a same-named widget gets replaced.

One detail: install can return a successful outcome with no destination when replace declines. So the installer should run the widget based on whether the installed path is filled, not just on the outcome. The in-place check still compares against folder()/name. In this host test file, the references to HostApplication::widgetFolder() change to WidgetShelf::folder(), and platform/WidgetShelf.h is included. The tray tests should keep showing that installed bundles are found in the same folder and that "Add Widget…" lands there without asking.